Large allocations are supposed to be backed by transparent huge pages so that filling big fresh buffers once does not pay for thousands of 4 KiB page faults. Today the hint often achieves little: a block from malloc is not aligned to 2 MiB, so only the whole huge pages that happen to fit inside it can be promoted. Its head and tail still fault page by page, and blocks below 2 MiB get no hint at all. Large blocks should be fully covered by huge pages.

Right now operator new takes every block from malloc and, for requests of at least HUGE_PAGE_BYTES, calls advise_huge_pages. That function rounds the start up and the end down to 4 KiB and runs madvise with MADV_HUGEPAGE on what lies between. The kernel can only back 2 MiB-aligned ranges with a huge page, and malloc's large blocks sit at arbitrary offsets. So a block of a few megabytes probably gets one or two huge pages in the middle, and the partial regions at both ends still take 4 KiB faults. A block of exactly 2 MiB may get none, and anything below 2 MiB is never advised. The hint falls short of what its comment promises.

I will allocate large blocks myself with std::aligned_alloc at HUGE_PAGE_BYTES alignment, rounding the size up to a whole number of huge pages. That satisfies aligned_alloc's rule that the size be a multiple of the alignment, and it lets madvise cover the whole block with no 4 KiB trimming, which is why PAGE_BYTES and the uintptr_t arithmetic go away. Rounding up wastes up to almost a huge page per block. That is why I lower the threshold to half a huge page and no further: from there, one huge-page fault costs less than the 4 KiB faults it replaces. Below that size, malloc stays as it is, including the request of 1 byte for a zero-sized new. aligned_alloc memory may be released with free, so the existing deletes stay correct, and the header comment should say that. Whether any aligned or nothrow operator new overloads should follow the same path still needs a look.

A test should check that a request at or above half a huge page returns a pointer aligned to 2 MiB. It should also check that smaller and zero-sized requests still return usable non-null blocks, that allocation failure still throws bad_alloc, and that freeing both kinds through delete works.